Saving every report of a list writes each report to its own file and waits for the disk on each file separately, so a list with many reports saves slowly. Worse, the files are put in place one at a time: if the disk fills or fails partway through, some reports are already replaced and the rest are not, leaving the folder in a mixed state. Saving a list's reports should wait on the disk far less often. A full or failing disk should be reported before any report file is replaced.

Today SaveListReports checks every report name and then calls WriteLinesToFile once per report. Each call opens its own ReplacingFile, writes the lines ending in CR LF, and commits. Each commit flushes the file, renames it, and flushes the folder. That is two disk waits per report. Because each report is committed before the next one is written, a failure on report k leaves reports 0..k−1 already replaced.

ReplacingFiles lets many new files be closed first, with each file system and folder flushed only once. I'll build on it. I'll split the line writing out of WriteLinesToFile into a helper that writes into a given ReplacingFile and then calls Close, so a short write from a full disk shows right there. WriteLinesToFile stays a single-file save built on that helper, and SaveListReports adds each report to a group.

Holding one group for the whole list would keep a descriptor open for every report. That could run out of descriptors on a big list. So I'll commit in groups of kReportsAGroup, which is 256. The cost is that only each group is all-or-nothing: a failure in a later group still leaves earlier groups in place. The loop bound takes std::min with the list size so the last group is short. File names keep the running index i, so they match what the old loop produced. The failure text is "невозможно создать " + path, as before.

Tests should check that a list larger than one group produces every file with the right name and CR LF endings. They should also check that a write failure inside a group leaves that group's targets untouched.